Entry text should keep at most 255 characters from the text column. Today a character beyond the basic plane, such as an emoji, counts as two, so lines containing them lose characters early. Each such character should count once and never be split.

Right now `entryText` slices the line from `start`, truncates the view to `MaxTextLength` UTF-16 units, and chops a trailing high surrogate so no half pair is kept. The limit is therefore in code units, not characters. A line with one emoji near the end loses an extra character: with a leading blank, 250 letters, an emoji and "bcdefgh", the cut lands after "bc" where it should keep "bcd". A line made only of emoji keeps about half of what it should.

I will walk the view and count characters, stepping two units when a high surrogate is followed by a low one and one unit otherwise, stopping at `MaxTextLength` characters or the end. Because the count never stops in the middle of a pair, the separate chop goes away. Converting to UCS-4 would also count correctly, but it allocates a copy only to measure a prefix. An unpaired surrogate counts as one character. Trimming stays after the cut, so a leading blank still uses one of the allowed characters. The test should cover an emoji in the middle, a text of only emoji, an emoji as the 255th character (kept) and as the 256th (dropped).